The app's menus (the app menu's Quit item, View, Refresh, Preferences…, Help) and other interface text are hard-coded English literals that the Qt translation tools can't pick up. That makes the user interface impossible to localise. All user-visible menu titles and items should be marked for translation so a translator can supply them in another language. Until then, they should show exactly the same English text.

Right now buildStandardMenus in Application builds the menu bar entirely from QStringLiteral. That covers "Quit Quenfold", "View", "Refresh", "Preferences…" and the "Help" menu title, so none of them can be extracted for translation. I'll wrap each in tr() so it lands in the Application context. The top-level menu title "Quenfold" stays a literal, because it's the product name and shouldn't be translated. The same treatment goes into the appearance submenu, the sidebar, the preferences dialog and the about window so the whole interface is covered consistently.

There's one knock-on effect. MenuController finds the Help menu by comparing each menu-bar action's text, with '&' stripped, against the literal "Help". Once the title is translated, that literal won't match in another language and the Help and Feedback item would lose its home. So that lookup has to compare against QCoreApplication::translate("Application", "Help") instead. The context has to match the one Application's tr() uses, and so does the source string. If anyone later renames the menu or moves it to another class, the two must change together. A test should pin down that, with no translator installed, every menu text is still the same English and the Help menu is still found. Ideally it should also check that with a translator loaded, the translated Help title is still located.